When another workstation deletes the door shown in the Doors window and stores it again under the same number, Save correctly reports that the door was changed. But the window then fails to show the door as it is now stored, and a second Save does not write onto it. Save should show the stored door so the user's next Save lands on it.

When SaveDoor's outcome reports storedMeanwhile or changedMeanwhile, the code calls refreshDoors and then loadDoorOfRow(outcome.doorRow). That only works while the door still sits in the row it had. If the door was deleted and stored again, it now has a row of its own. The old row is then gone from the refreshed DoorsRS, so the stored door never reaches the fields, and the next Save has nothing current to write on. I want to keep trying the row first, because that is the usual case. If the row is not found, and outcome.doorID is not 0, I fall back to the door that DoorID now names. To do that, I position shared.DoorsRS with MoveToDoorRow, or with DoorRowAsShown returning a non-empty result. Then loadDoorRow loads whichever record is current. I still need to check that DoorRowAsShown leaves the recordset on that record. If neither lookup finds a door, nothing is loaded.

A test should set this up from another connection: store D9, delete D1, then store D1 again with description "Two". After one Save, exactly the changed-door message should appear and the description field should read "Two". A second Save should add no message, and D1 should then hold "Two|Basement".